When a diagnostic is reported at a token that came out of macro expansion, the preprocessor wants to follow it with "in expansion of macro" notes that show how the token got there. These notes should belong to the diagnostic. They should be written right after it, with their source locus, and should not be counted as separate diagnostics. They should be dropped when notes are inhibited. Today a diagnostic cannot be emitted together with follow-up notes. Each note would be a separate, counted diagnostic, so the notes could get out of step with the diagnostic they explain.

Right now diagnostic_engine_emit takes only a record. It classifies and counts the record, formats its message into the engine's printer, builds a `diagnostic` with describe_diagnostic, and hands that to the output. The output side already knows how to write children: the text output prints each child after its parent, using a prefix built from the child's record. What is missing is a way for a caller to supply those children when it emits. The macro-expansion tracing in the reader needs exactly that. It produces a note for each macro level, each with its own location and message.

I'll add optional trailing parameters for an array of notes and a count, defaulting to none, so existing callers stay unchanged. Each note is turned into a child `diagnostic` of kind note. It gets a record filled by diagnostic_set_info_translated, so its prefix is built the normal way, and its message becomes a single part, null-terminated. The children's records and part arrays have to live until output->emit returns, so I keep them in local vectors. The notes never go through classification or counting, so counts[kind_note] stays untouched. When engine->inhibit_notes is set, I drop them by setting the count to zero. The note messages must already be formatted, because the printer is busy holding the parent's formatted message. I therefore also want a diagnostic_format_message helper. It formats with the engine's printer, joins the parts, discards the text, and returns a malloc'd string the caller frees. Because it touches the printer, it must be called before the emit, not during it.

The test should emit an error with one note twice, once with notes inhibited. It should check that the text is the error, then the note, then the bare second error. It should check that two errors are counted and no notes. In print_child, restoring the saved prefix belongs after the source locus is printed, so the locus is not written under the parent's prefix.